Scripted or automated tests that drive the score view with mouse presses have no reliable way to aim a press at a given element. Today a script has to guess device coordinates, and those break whenever spacing, zoom, hidden staves or page layout change. What is wanted is a way to ask for the device point at which a press in the score view will find a given element of a voice's bar. The answer should cover both the concept line and the systems of the page shown, and should say so when the element is not visible.

The press path, FindStaffAtPoint, walks a column's staves from a staff's top downward. It skips staves hidden by the user or hidden as empty, applies each entry's distance correction, and assigns each element to the first event column not before it. It then picks the element nearest the press by distance. Any point I compute has to come from exactly this walk, or it will drift from what the press finds. So I'm pulling the staff walk out into a shared WalkColumnElements visitor, and building FindElementPoint on top of it to return the point FindStaffAtPoint measures from. A separate geometry calculation would only go stale against it. The element's horizontal offset, vertical placement and multi-bar rest filtering then come along for free.

In the view, ElementPressPoint has to mirror how the press walks the page. In concept view that means the bar columns alone. Otherwise it means the shown layout items from PageStart + 1, stopping at a page break and counting only system lines, so that the system index matches PageSystemColumns and the n-th SystemTops entry. The number of items considered is the smaller of LastSystem + 1 and the SystemTops size. The result is in layout units, so I scale it by ZoomNum/ZoomDen, round with llround (hence the cmath include), clamp it through SafeCoord, and return false if ZoomDen is not positive. A test should press at the returned point and check that the same element is selected, with hidden staves and on a later system of the page.